Copying a file onto itself destroys it. When DuplicateFile's source and target are the same file under another spelling ("./s", a stream wrapper prefix, an absolute path, a hard or symbolic link, or different letter case on Windows), the target is opened for writing first and truncates the source. The copy should refuse (return 0) and leave the file intact, while copies to a genuinely different file keep working.

DuplicateFile opens the source for reading, then opens the target for writing, which truncates it before PumpStream runs. If both names resolve to the same file, the data is gone before anything is read. Comparing normalised path strings would miss hard links, symlinks and case-insensitive names. So I want a platform-level identity check. On POSIX, stat both paths and compare st_dev and st_ino. Using stat rather than lstat means a symlink resolves to its target. The Windows side compares volume serial and file index, and the header declares the shared function. Before either path reaches NativeName I must strip stream wrappers like "utf16le::" and keep only the final file part.

A missing target fails stat, so the check is false and the ordinary copy goes ahead. While I'm in DuplicateFile, scope guards can replace its hand-written close paths. The test should cover every spelling, expect 0 and unchanged contents each time, and confirm that copying to a separate file still returns 1.